The check for whether a drive holds a FAT file system is written twice, privately, with different signatures, in the file-info code and the directory walk. Traces that carry a fixed function name are also built by hand in each file. I want one shared FAT check and one shared way to trace under a chosen name, so the copies cannot drift apart.

Today `INFO_TRACE` expands straight to `getZrLogFs()->traceMAX(__LINE__, __FILE__, "updateInfo", ...)`, and the walk code spells out the same call for "fs_build". I want both to go through one shared tracing helper from base that takes the logger and the name. That helper has to keep `__LINE__` and `__FILE__` at the call site, which probably means it must itself be a macro, not a function. The resolver and WOW64 code should use the same helper, since their plain `FS_TRACE` calls probably do not carry the name their messages are meant to have.

The local `isFatFileSystem` here takes a pointer and treats null as "not FAT". The walk's copy takes a reference. I keep the reference form and move it next to `DriveEntry`, and its declaration must be reachable from this file, probably through the drive headers. The null check then moves to the call site. A path whose drive is not in `processDriveList()` must still fall through to `updateFromDirectoryEntry`. The match stays a case-insensitive three-character prefix "fat". Tests should pin these down:
- a FAT drive goes through `updateFromStat`,
- an unknown drive does not,
- each message still carries "updateInfo" with the right file and line.